The member edit window and the register window each keep their own copy of the rules that tie the pregnancy/lactation condition to sex and age. The copies have drifted apart, and save failures only show a message box without being logged. I want one shared set of rules, with each window keeping its own age range, and failures logged. The edit window's age behaviour also needs test coverage.

Right now frmUE::txtAge_Change and frmUsr::txtAge_Change are near copies. Each trims the age, requires "Female", and converts with rt::CInt, where conversion errors mean no condition is offered. They differ in range: 15 to 45 in the edit window, 8 to 50 in the register. Going back to "--" also works differently. frmUsr has a local noCondition that checks the index against ListCount. frmUE::NoCondition reads the position from Tag() and sets it without any bounds check. I will move the age and sex logic into the members code and pass in the range and an optional "--" position. frmUE turns its Tag into a std::optional, and an unknown condition becomes nullopt, so the field is only disabled. The shared helper checks the index on both ends. Save and delete failures go through frame::tellWriteFailure with the caller's name, so members::ReportFailure can be removed.

The edit test should pin down the window's own range. It picks Female and Pregnant, then types 12, which must reset the field to "--" and disable it. Typing 45 must enable it again. For the phone check I will type "12-34" instead of "-5". The value is digits with a dash in the middle, so it probably tests a per-character check and not just whether the text converts to a number.